When a sensor accepts the connection but never answers its startup reads, Connect() still reports the device as open, and its settings are made up. Opening should fail promptly with a timeout naming the first read that got no answer. That read should cost one reply wait, not one per startup read.

Today the SensorInterface constructor runs every startup read. ReadReply only logs a failure and returns the code. The constructor then calls SetAcquisitionStop and GetCameraMode whatever happened. So against a mute sensor, Connect() builds the cache from failed reads, starts the monitor and reports success. I'd rather have the interface notice the failure than make Connect() guess from the cache contents.

The rule is narrow. While starting, the first read that returns READ_FAILED or HANDLE_NOT_OPEN is recorded with its key and code. Every later read then fails at once, and the stop-and-read tail is skipped. A read the sensor answers with an error still lets startup go on, since such an answer proves the sensor is alive. Connect() then asks StartupFailed(). If it is set, Connect() releases the interface and cache, disconnects, and returns GC_ERR_TIMEOUT with the key and code. This happens before the monitor state is touched. A test should pin down that startup ends at the first unanswered read and asks that read only once.